When printing to PDF, the program can report success even though the PDF file it wrote is cut short and unusable. That truncated file then replaces the user's file. The program should check that the written PDF is complete before keeping it. If it is not, it should keep the old file and show a clear error.

Today PdfPrintDialog::finish only looks at the printed flag. If printing failed, it stores the error and discards file_. Otherwise it goes on toward keeping the file. Nothing checks the bytes at file_.writePath(), so a writer that stops early still counts as a success. I'm putting a completeness check first in finish, only when printed is true. If the file at writePath() is not a whole PDF, I set error_ from a message that names file_.target(), discard the file and return false. That way a cut file never reaches the point where it would be kept, and the existing target stays as it was.

The check and its message live in a shared PdfEnd helper so that SystemPrintDialog::finish can reuse them. There the check sits after the write-failure branch and before commit. Keeping one text means both paths report the same thing. I'm checking the temporary write path, not the target, because the target shouldn't be touched until the file is known to be good. Tests should cover three cases. A complete PDF is committed. A truncated one is discarded with the cut-file message and the old target left alone. A failed print still reports the error it was given.